Today the key manager writes a placeholder record (handle 0) into the shared key table the moment it hands out a key, and raises the table's highest-key mark at the same time. If the agent is killed after that but before the chip has the entry, a record stays behind for an entry that never existed. The record should be written once, with the SDK entry handle and flags, only after programming succeeds. The post-restart resync should also be cheap and idempotent, and should be able to drop records that no match claimed.

Right now alloc picks a slot with table_->nextFreeSlot, starting from the table's highest key when flag is set and falling back to lowestFree_. It then calls table_->recordIs with an EntryConfig whose handle is 0 and bumps the table's highest-key mark. recordHandleIs later rewrites that record with the real handle, and free calls recordDel and lowers the mark through takenKeyBelow. So the table reflects a key from the instant it is allocated. A kill in the window between alloc and a successful chip write leaves a stored record with handle 0 that nothing on the chip backs.

I want alloc to reserve only inside this process. A small reserved_ vector of keys is enough, because only a handful are in flight between alloc and programming, so a linear std::find is fine. That vector has a consequence: nextFreeSlot only knows about records, so it would hand out a reserved key again. Slot search therefore has to skip reserved keys, and I'll put that in one helper that both the flag path and the lowestFree_ fallback use. The highest-key mark also can't live in the table header any more, since a reservation must count toward it without being stored. I'll keep mark_ in the manager, starting from table_->highestKey() at construction. alloc raises it. When the top key is released, it drops to the larger of takenKeyBelow(key) and any reservation below key. highestKeyIs, which the resync uses, sets mark_ and refuses a value above capacity, naming the table path in the message.

free has to handle both states. It erases a reservation if there is one, otherwise it calls recordDel, and either way it forgets the match and adjusts lowestFree_ and the mark. recordHandleIs becomes the single write. For a reserved key it writes the first record with the handle and the new flags argument and drops the reservation. For a recorded key it reads the record and writes only if the handle or flags differ, so replays after a restart don't rewrite unchanged records.

For the resync, populate currently re-reads the record with table_->record(key) even though the map's walk has just checked it. The map will expose lastKey(), and I'll skip the re-read when key equals it and is nonzero. populate should also tolerate being called again for the same match and key, returning early, while still refusing a match that holds a different key. To keep the resync from growing containers, the constructor sizes matchOfSlot_ to the highest key and reserves keyOfMatch_ for the record count. associate grows by doubling when it must grow at all. I also want a way to drop, after the resync, every in-use record that no match claimed. That means walking taken slots with nextTakenSlot, collecting the keys, and freeing them afterwards rather than while iterating, then returning the dropped keys to the caller.

Other places need to follow. The header comments change to describe reservation and the single write. Callers of recordHandleIs pass flags. The existing tests that relied on alloc storing a record now need an explicit recordHandleIs. The table tests that set the highest key on the table directly need a look, since the mark probably follows the records there now.

Tests should pin several things. After a run of alloc and free, size() stays 0 while the reservation count and the mark follow the old sequence, and the table still refuses with the "is full" message. Freeing a reserved key leaves nothing stored. recordHandleIs with an unchanged handle and flags performs no write. A repeated populate with the same pair is accepted, while a different key for the same match is refused. A fresh open reports the mark as the highest record.